When a datasheet's gate charges and its capacitance curves contradict each other, refinement balances the two. The refined card then misses the charges, sometimes by a lot, and a switching-loss simulation depends on exactly those charges. Users need a "Gate charges first" check box. When it is checked, the charges are met closely and the capacitance points are still held as close as the charges allow. When it is unchecked and the charges cost the capacitances noticeably, the trade-off status sentence should tell the user that this choice exists. The window and the command line should both honour the box.

Today `RefineCapacitances` fits the capacitance group to one combined list of errors. It takes the percentage errors at the capacitance points and, when a charge device is given, appends the gate-charge errors. `FitWithCardRounding` then drives the worst of them down. Every percent counts the same wherever it occurs. When the datasheet is inconsistent, the optimum therefore splits the difference, and the charges can stay well off. The candidate is accepted by `WorstOfCapacitanceGroup`, which takes the plain maximum of the worst capacitance error and the worst charge error. The trade-off sentence is built only when meeting the charges costs the capacitance points more than `kTradeOffMargin`.

I want to rank the charges first without losing the capacitances altogether. A strict two-stage fit would pin the charges and then fit the capacitances only inside whatever slack remains. That is fragile with card rounding, and it throws away the balance the current fit gives. I would rather weight the errors. When `points.gateCharge->first` is set, each capacitance error is multiplied by the inverse of a fixed weight before it enters the fit. The constant is 30: a percent of charge error weighs as much as thirty percent at a capacitance point. At a minimax optimum the charges then end within about a thirtieth of the capacitances' worst error. That is tighter than a datasheet's charges are known, and the capacitances are still pushed as low as the charges permit. The weight applies only when `charges` is non-null. The "alone" fit that measures the trade-off passes `nullptr`, so it keeps weight 1 and still reports what the capacitance points reach by themselves.

The acceptance test has to weigh the errors the same way the fit does. Otherwise a charges-first candidate with a higher raw capacitance error would be rejected as "not better" against the fitted card. So `WorstOfCapacitanceGroup` needs the `DatasheetPoints`. It divides the capacitance worst by the same weight when the charges come first, and both call sites pass the points. When there is no gate-charge error it returns the capacitance worst unchanged, so the flag is only read once charges are present. A missing capacitance worst still counts as 0.

The status sentence changes too. When the charges are not first and the trade-off is reported, I append a hint naming the "Gate charges first" check box. When the box is already checked, the sentence still says what the charges cost, but it must not point to a box that is already ticked.

Outside this file, `RefineModel` has to build the points once and set `gateCharge->first` from the `ChargesFirst` check, but only when there are charges. The hint text belongs with the other trade-off strings. The benchmark should gain a charges-first case, because the weighted fit probably takes a different number of iterations.

Tests should cover the following. On the start values with 11, 33 and 87 nC, the together run ends with the hint. The first run at least halves the worst charge error, keeps it within the capacitance worst divided by 30 plus a small tolerance, and still opens with the trade-off text but without the hint. The window path with the box checked gives the same charge error. An ngspice check across several real parts should confirm that most typical charges land within the gate-charge limit.